The manual service periods are split into two kinds. A period typed in the INPS periods mask (mask 26) is stored as "INPS only": the staff record never shows it, and it produces no settlement. The staff record, meanwhile, shows only its own periods. The same employee therefore has two lists that drift apart.

Saving mask 26 can also hand one period's stored row to a different period, carrying over seniority, pay and contract values that belong to the other period.

Both masks should keep one shared set of periods. Each mask must preserve what the other one sets, such as the INPS flag. Saving without any changes must leave the archive untouched.

Mask 26 loads, counts and saves the manual periods with a filter on kodip and TREK "M" only, so it sees both kinds. A period first typed here gets FLIK = FamigliaManualiSoloINPS. The staff record adds a flik filter for FamigliaManualiScheda, so those rows never reach it. That split is the root of the complaint: the two masks disagree about which periods an employee has. The fix is to drop it. Both masks should select the same rows, and that selection should be defined once in TabellaLIQ as ServiziManuali(kodip). The load, the save and the "more rows than the grid" count in this file all need to use it. If the count still used the plain filter, the notice could report rows the grid never loads.

The second problem is abbinaRighe. It makes three passes: first a stored row with the same dates, then one with the same first day, then any row left over. That last pass is the bad one. When a period is deleted and another is added, the new period silently inherits the deleted period's row, including columns mask 26 never shows. Because the staff record's save now has to follow the same rule, I am moving the matching into TabellaLIQ as StessoPeriodo and feeding it the grid's periods as (dal, al) pairs. A period takes back only its own row. One typed anew starts from RigaLIQ{} defaults, and any stored row left unmatched is deleted, as before. I could have simply dropped the third pass from the local helper, but then the two masks would still carry two copies of the rule, and they would drift apart just as the flik families did.

With a single set, the FLIK special case goes away. Every row saved here gets FLIK = 0, which matches how the staff record writes its rows. A reused row that still carries the old INPS-only family is normalised on its next save. Rows nobody touches keep the old family until something merges them, so existing archives need a one-off pass that brings the two kinds together. That belongs in maintenance, not in this file.

There are edge cases. Two stored rows may have identical dates, and I expect StessoPeriodo to give each one to a distinct grid period rather than both to the same one. The existing usata bookkeeping and the loop that deletes unused rows still depend on each index appearing at most once. A period whose dates are edited no longer counts as the same period under a match on its own dates, so it will probably start from defaults. That is the intended price of never borrowing a row by position. NumVox is still assigned from grid order, and Kodip and TREK are still forced on every written row.

The staff record has to change alongside this one. Its righeScheda must return ServiziManuali for "M", and its save must use StessoPeriodo so it keeps the INPS flag (KB1) that mask 26 sets. Its load and fingerprint should also be taken in one read, so that a concurrent save cannot slip between them.

The tests should pin down the following. Rows saved from mask 26 have FLIK 0. A period typed in mask 26 appears in the staff record's grid, and one typed there appears in mask 26. Setting the INPS column to "NO" in mask 26 survives a save of the staff record. A save of either mask with nothing changed leaves every LIQ column of the employee's "M" rows identical, rowid included. Settlement tests that relied on INPS-only periods producing nothing need rewriting, and a test should check that a period added in mask 26 now behaves like any other period of the staff member.